When an export cannot write its output file, the exporter reports only the bare low-level error, and the file name is added later by one screen using its own idea of that name. The exporter's own result should say which file failed to be written completely, and why.

Right now `Exportador::exportar` copies `salida.error()` straight into `resultado.error` when `abrir()` or `terminar()` fails. `clsDeProductos::CrearArchivo` then wraps that text in "el archivo '%1' no se pudo escribir completo (%2)" using `m.cArchivoFTP`, which may not match the path actually passed as `archivoSalida`. Any other caller of the exporter probably gets only the raw error. I'll build the sentence inside `exportar` from `QFileInfo(archivoSalida).fileName()`, so it names the real file without its directory. I'll put it in a small lambda that captures by reference, so `salida.error()` is read at the moment of failure and both failure paths produce the same wording.

The caller then has to pass `exportado.error` through unchanged when `deLaBase` is false, or the message would be wrapped twice. Its database branch stays as it is. The failure path between opening and finishing still needs a look to see what error text it sets. A test should make `abrir()` and `terminar()` fail in turn and check that the message contains the file name and the underlying error.